The rendered timeline SVG drops whatever forktrace itself reported about a run, such as warnings or notices collected during tracing. Anyone reading the chart can't tell that the run had caveats. These messages should appear in the header, one line each, without overlapping the chart.

Right now `head` writes the title and a small note line at y=90, and `layout_for` places `axis`, `top` and `bottom` on the assumption that the header ends there. The notices that `trace.history().notices()` collects are never drawn. Drawing them means two things. First, I emit one small text line per notice, stepping 20 below the note. Second, `layout_for` has to push both `axis` and `top` down by 20 per notice so that the axis and the rows start below the last line. `bottom` is derived from `top`, so it follows on its own. I tie the count in both places to `trace.history().notices()` so they can't drift apart.

A notice could be long or hold odd characters. I pass it through `printable`, prefix it with "forktrace: ", cut it to 150 characters for display, and put the full escaped text in a `<title>` so it survives as a tooltip. With no notices the output should be unchanged. A test should check that a run with two notices gets two lines at y=110 and y=130, with `top` shifted by 40, and that a long notice is truncated but kept whole in its title.